When a file can't be opened, renamed or appended to, the message a teacher sees mixes Japanese with an untranslated system reason. Examples are a missing help page, a roster that can't be restored from its backup, and a failed record write. The reason comes from Qt's error string or the C library, usually in English, such as "No such file or directory". The whole message should read in Japanese, including the system's reason. The tests should hold every place to the same wording.

Today the help window and the roster restore put QFile::errorString() into their Japanese messages. The record-run path probably uses the C library's strerror, since its tests build the expected text with QString::fromLocal8Bit(std::strerror(ENOENT)) followed by the error number. On most systems that text is English. That is why a teacher ends up reading a Japanese sentence with an English fragment inside. I want one shared helper, systemerror::describe, that maps an errno to a Japanese reason. It will have an overload that takes the QFile too, as a fallback when errno doesn't say much. I prefer this to a translator for Qt's strings: errorString is free-form English and we would be matching on its text.

Both call sites reset errno to 0 before open or rename. That way a stale value from earlier code isn't blamed for this failure, and a zero can be told apart from a real error. The record-run tests should expect systemerror::describe(ENOENT), not strerror, and can drop <cstring>. They still check the path, the ": " separator and the "（エラー番号 N）" suffix. The screen-flow test should pin the actual Japanese text for a missing help page, "（ファイルまたはフォルダがありません）". That catches a helper that silently falls back to English. Other places that still report errorString or strerror probably need the same treatment and are worth a search.